Importing a picture breaks when a file or folder name has characters outside plain ASCII, such as accented letters or non-Latin script. Paths reach this code as UTF-8 text. On systems whose narrow file APIs do not read UTF-8, the picture cannot be found or read, the cache folder under the start directory cannot be created, or the cached file's path comes back garbled. Users who keep logos in folders with local-language names should be able to import them, and the picture cache should work under any start directory. The paths reported back should be correct UTF-8.

The import code keeps every path in a `std::string`, which the rest of the program treats as UTF-8. It then passes those strings straight to `std::filesystem::file_size`, `create_directories` and `std::ifstream`, and builds the cache path with `std::filesystem::path(cacheDir)`. Going the other way, it turns paths back into text with `.string()`, both for `outcome.path` in `ToBeCached` and in `PictureCacheFolder`. A narrow string given to a filesystem path is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name points at the wrong file. `.string()` can also throw or mangle characters the code page cannot show.

The fix is to convert at each boundary with the shared UTF-8 helpers. `Utf8Path` turns a string into a path, and `Utf8Of` turns a path back into a string. The rest of the project is getting the same conversion in the logo check, bitmap reading, row image loading, profiles, config and the working-folder lookups, so one convention holds everywhere. Using `std::filesystem::u8path` directly at each site is possible, but it is deprecated in C++20 and would scatter the conversion. `ContentName(bytes)` is appended to the converted cache path as it is, since it is probably ASCII derived from the hash. The `exists(cached, error)` check already takes a path object and needs no change.

`outcome.path` is then passed as a string to `ReplaceFileAtomically` and `WriteTrueColorBmp`. Those need a look to confirm they open files in the same UTF-8 aware way; otherwise the write still fails. A test should place a picture in a folder with a non-ASCII name and import it into a cache under a non-ASCII start directory. It should check that the cache file is created and that `outcome.path` is valid UTF-8 beginning with the cache folder text. It should also check that re-importing finds the existing cached file rather than writing it again.